Stored-limit checks for report objects are written out twice: once in the report file reader and once in this file's CheckStoredLimits. The two copies can drift apart in what they bound and in the message they give. Pages and dialog fields also need the same bounds. Separately, a bad page number or dataset count inside a name raises a generic std::invalid_argument built here, not the project's own conversion error. The goal is one source of truth for the limits and consistent, report-specific errors for non-integer text.

Right now CheckStoredLimits checks a view's Left, Top, Width, Height, GapX and GapY against ±frMaxStoredCoordinate. It requires FrameWidth to be between 0 and that maximum. For memos it adds LineSpacing, CharSpacing and Font.Size, and for bands it adds Columns up to frMaxBandColumns plus the column fields. On failure it throws EfrStreamError. The file reader keeps its own inline loop with the same within lambda that also covers page margins and dialog geometry. That reader is moving to a shared frStoredLimitBreach from frlimits.h, which returns a message naming the breach and an empty string when everything fits. Once that exists, this local copy is dead weight and likely to disagree with the shared one, so I'm deleting it. I still need to confirm that no remaining caller in this file uses CheckStoredLimits. Any caller that does should switch to the shared check.

FindObjectAndProperty (for the "PAGE<n>" form) and ResolveDataSet each build the same "'x' is not a valid integer value" string by hand and throw std::invalid_argument. I'll throw EfrConversionError(frNotIntegerText(...)) instead. That keeps the wording in one helper and lets handlers that catch the report's own error types see these errors. I need to check whether any caller catches std::invalid_argument specifically. If EfrConversionError doesn't derive from it, such a catch would stop matching. The conversion itself stays QString::toInt with an ok flag, so empty or overflowing text still fails.

Tests should pin the exact refusal text from frNotIntegerText for a non-numeric page suffix and a non-numeric dataset count. Limit tests belong with the shared helper. Those include the boundary values, for example a value at exactly 1000000 being accepted and one beyond it refused.